Now and then the program starts with no visible windows, even though a display is there. This seems to happen when the display connection fails briefly, for example when a busy X server resets it. SDL then quietly falls back to a driver that draws off screen, and everything keeps running but shows nothing. It gives no hint of why. Startup should try hard to get a real display before giving up. When it really cannot, it should still run and print a clear message. A video driver that the user chose explicitly must be respected as is.

Today `AcquireVideo` sets its hints when the first user arrives and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. That call can succeed while SDL has settled on a driver that shows nothing, such as "offscreen" or "dummy". I take this to be what happens when the X connection is refused for a moment. The init looks successful, so we carry on drawing into nothing and report no error.

I'll move the init into a small helper that retries. After each successful init I check `SDL_GetCurrentVideoDriver()`. If it names one of those two headless drivers, I quit the video subsystem and init again, up to five attempts. On the last attempt I accept the headless driver and print to stderr which driver we ended up with. A headless run is still useful, and failing outright would be worse for CI-style use. A hard init failure still returns false with the same error text as before. I won't retry when `SDL_VIDEODRIVER` is set: someone who asks for dummy or offscreen on purpose must get it on the first try, with no retries and no warning. I'm also not adding a delay between attempts. It's unclear whether one is needed, so I'll keep the loop simple. The hints are set before the helper runs, so each re-init picks them up too. The `videoUsers` counting stays where it is.

A test should pin three things. An explicitly chosen headless driver succeeds at once and prints nothing. A hard init failure still reports the "Cannot start the SDL video subsystem" message. A repeatedly headless fallback ends in success plus the stderr notice.